The commission grid window tests have grown heavy to read and to build. One test decides the expected order of two article rows by re-reading the rule store itself and swapping its expectation to match. That ties the test to how the store happens to read rows, and pulls headers into the file only for that. Several test files also include headers they no longer use, and their comments run long. I want the tests to check only what they mean to, to include only what they need, and to have short comments.

Today `BuildsTheTreeAndLoadsTheAgentsRules` builds the expected list of grid rows in two steps. It hard-codes the two level-4 articles, "1002 - Sardinas|200,00" and "1001 - Atún claro|8,00". Then it opens a `clsComision_Familias` for agent 1, walks its `Cargar_Todos` recordset and records the `Cod_Articulo` of the last row whose `Nivel` is 4. If that code is "1001", it swaps the two articles. So the test repeats the window's own reading of the store to predict an order the engine picks. Using the code under test to produce its own expected value proves little. It also makes the test depend on the store class, `ado::Recordset`, `toInteger` and `toText`, and those are probably why this file includes `Database.h` and `TestComponent.h`.

What the test really needs to say is this: the tree holds these twelve rows, in this order, apart from the two articles under "1 - Pescado", whose order depends on the engine. I will take `filas()` into a local list and assert with `ASSERT_EQ` that it has 12 entries. If the list were shorter than five, the iterator arithmetic would run past the end. Then I sort the range from index 3 up to index 5, which holds exactly the two article rows, and compare the whole list with one fixed expectation that lists "1001 - Atún claro|8,00" before "1002 - Sardinas|200,00". The sort compares whole strings, so "1001 …" comes before "1002 …" whatever the locale. Every other row keeps its checked position, so the node structure is still covered. The next assertions go on using `fila(u"1 - Pescado"_s)` and the outline levels after it, so the articles must still sit directly under Pescado. Sorting only that pair keeps that check intact.

I could instead compare the whole list as a set, or drop the article rows from the comparison. Both would lose information. A set would accept a tree in the wrong order, and dropping the rows would stop checking their text and percentages. Sorting the narrow range that is really unordered is the smallest loosening that fits what the engine promises.

Once the probe is gone, the includes can be cut down. `Database.h` and `TestComponent.h` were probably there only for the probe, and `QListView`, `QProcess`, `QTest` and `QApplication` look unused as direct includes. The file still calls `QApplication::activeWindow` and `setActiveWindow` in the walk test. Without its own include it has to get `QApplication` through `WindowTest.h` or `TestWorkers.h`, and I need to confirm that it still compiles against the headers the project really provides. The same cleanup applies to the agents window test, the commission report test and one other test file. There I drop headers such as `QCheckBox`, `QGroupBox`, `QLabel`, `QStyle`, `QPdfView`, `QThread` and `TestErrors.h` where nothing uses them. Each file needs a build to confirm it, because a header may be pulled in indirectly.

The comments get shorter as well. The file header, the note on the storing failure, the print test's description, the walk seeds (`ORBENTA_WALK_SEED`, walk 32 and Page Down), the offscreen active-window note and the outline grid's folding and control-character notes each keep their meaning in fewer words. The same goes for the agents window and report test comments. None of these changes touch what any test does.

To check, the tree test should pass on every engine `TEST_P` runs on, whichever order the two articles come back in. It should still fail if a row is missing, if a row is out of place outside the pair, or if an article's percentage is wrong. The read count of one for `fam1` stays as it is.